When compaction archives history, the step that drops orphaned payload handles also throws away handles that are not tool results at all, such as memory pages. Their sources name other things and never match a call id in the remaining history. Those handles should survive compaction, so that only tool-result handles whose result has left the history are pruned.

Today `prune_orphaned_handles` gathers the call ids of every `ToolResultPart` still in the history. It then erases any handle that is resident or collapsed, has a source, and whose source is not in that set. That test looks only at residency and source. It ignores `h.kind`, so a resident `MemoryPage` handle whose source is something like "page-7" counts as orphaned and gets dropped. Knowledge-entry and sub-agent-join handles probably hit the same problem. Only a tool result's source is a call id. The clean fix is to require `PayloadHandleKind::ToolResult` in the erase condition. Looking up other kinds' sources in some other set would not work, because their sources are not call ids. I'll add a comment saying why. Paged-out handles are already exempt through the residency check, and that stays as it is.

In the `ArchiveWithBoundaryEffects` test, I'll add a resident `MemoryPage` handle sourced "page-7" next to the existing "b1" and "elsewhere" handles. The test should pin down that a1's handle still goes, b1's is resident again, and the paged-out handle and the memory page both remain. The expected sources become "b1", "elsewhere", "page-7" in that order. The loop's residency check covers only b1. I'll update the comment above it to mention the memory page.